Re-activating a receiver onto the same sender, with the same enabled state, currently goes unnoticed: the receiver's version does not move and registration is not told of it. Every activation should count as a change of the receiver. Separately, a receiver's capabilities carry a version that changes with every subscription change, even though the capabilities never change while running. That version should stay fixed.

Right now `set_subscription` compares the stored subscription with the new one. If `sender_id` and `active` both match, it returns early, so `receiver_versions_[i]` is not bumped and the observer is never called. A client that activates the same sender again therefore sees no new receiver version and gets no registration update, even though an activation happened. I'll drop that early return so that each call stores the subscription, bumps the version to `now` and notifies the observer. The header comment should then describe it as recording an activation.

`receiver_json` also stamps the caps object with `receiver_versions_[i]`. Once every activation bumps that version, the caps version would churn even more, although the caps do not change while running. I'll add a `caps_version_` that the constructor sets to `start` along with the node and device versions, and use it for `caps["version"]`. A test should check that activating the same sender twice gives a later receiver version each time and fires the observer each time, while the caps version stays equal to the start value.